Reading pulse descriptions does more work than it needs to: every numeric value read from a record builds a full "pulse description value '…'" label string, even though that text is only ever used in an error message. Separately, when a description's `shape` is a Python callable, the callable may change the record (its width, plateau or position), but the pulse centre is still worked out from the values read before the callable ran. The centre should reflect the record as it stands after the shape runs. The sampler's docstring should also say how text and callable shapes are treated.

Today `real_of` and `cplx_of` take a `const char *what` and only use it when the conversion fails with a TypeError, passing it to `raise_not_number`. The key-based wrappers `req_real`, `req_cplx`, `opt_real` and `opt_cplx` call `key_label(key)` eagerly, so each numeric read allocates and concatenates a string that is thrown away in the normal case. `read_pd` does many of these reads per description, so this is overhead on the common path for nothing. `key_label` also feeds the result of `PyUnicode_AsUTF8` straight into a `std::string` concatenation, which is not valid if that call returns null.

I want the label built only on the failure path. Rather than giving the helpers two overloads or a second parameter, I'll pass a small value, `What`, that holds either a literal text or the key object and produces the string on demand through `str()`. Its constructor from `const char *` is implicit, so callers that pass a literal description keep compiling unchanged; the one from `PyObject *` is explicit so a key can't slip in by accident. When the key's UTF-8 form can't be had, `str()` falls back to "?" instead of handing a null pointer to `std::string`. In that case `PyUnicode_AsUTF8` probably leaves its own error set, which `raise_not_number` then likely replaces; that seems acceptable for a path that is already reporting a bad value. The `c_str()` of the temporary lives until the end of the full expression, the same as with the old `key_label(...).c_str()`, so `raise_not_number` still needs to copy the text before it throws, as it already had to.

The second issue is ordering in `read_pd`. `width`, `plateau` and `pos` are read from the record before the shape is handled, and `op.center` is computed from those locals. For a callable shape, which the docs will describe as being called as `shape(X_window, pd, {})` while the descriptions are read, the callable can write new values into `pd`, so the centre can end up computed from stale numbers. When `op.shape.kind == Shape::callable` I'll re-read those three keys with `req_real` just before computing the centre. I'll keep this to the callable case: the built-in shapes don't touch the record, so a re-read there would only add cost. I'm deliberately re-reading just what feeds `op.center`; anything else derived from the earlier reads, such as the sample window, probably stays on the old values and still needs a look to decide whether it should follow.

The docstring of the sampling entry point gains a note that a text `shape` picks one of the module's own envelopes and that `shapeTable` is for reading only (editing it does not change what the sampler computes), plus the call form for a callable shape. The `shape_doc` lambda beside the `square` definition just returns its argument, so I'll drop it and pass the string directly.

Tests should pin down that a non-numeric value under a key still produces a TypeError whose message names "pulse description value '<key>'", both for required and optional keys and for real and complex reads; that a literal `what` still appears verbatim; and that a callable shape which changes `width`, `plateau` or `pos` in the record moves the pulse centre to `(width + plateau) / 2 + pos` computed from the updated values, while text shapes give the same output as before.